When a command shows a file whose secrets need whole lines to mask, such as credential files, the doctor holds back a line that a key's body may still continue from. It waits for the next line before printing it. If the user presses Ctrl-C at that moment, the interruption note is printed and all later output is dropped. The held-back line never reaches the terminal or the session log. Those lines should appear, masked as usual, before the interruption note, so nothing the command printed is lost.

Today Console::Interrupt keeps a step line still shown and ends it with a line break. It then prints the yellow note, logs it, and sets interrupted_, after which every write does nothing. A writer that has lines waiting for the next line has no way to tell the console about them. When the interrupt thread ends the output, those lines are silently dropped. The writer cannot flush them itself because its later PrintAndLog calls are ignored once interrupted_ is set.

I want the console to own the waiting lines. I plan to add a HoldBack call that replaces the whole held set on each call; an empty set means nothing is held. The writer calls it with whatever it is withholding. Once it prints those lines normally, it calls HoldBack({}) so they are not shown twice. Replacing the set, not appending to it, keeps the writer's state and the console's state in step. Masking happens in HoldBack on the writer's thread: Masked, then StripAnsi and Secrets()->Mask for the log copy, then ForTerminal for the shown copy. The lock is taken only to swap held_back_, which is guarded by mu_. Interrupt then just writes the pairs under the lock before its note and clears them.

I'm also adding LogStep, which logs "step: NAME" without showing anything, and BeginStep uses it. A test should cover two cases. In the first, the held lines appear before the note on the terminal and in the log, with the secret redacted and the control byte escaped. In the second, lines taken back with an empty HoldBack do not appear twice. The header comment in the command-running file should point to this call.